With a transparent tray icon on a StatusNotifierItem tray, such as waybar's, the temperature text can be unreadable. The tray draws the icon itself, so the program cannot tell what colour the panel is. The automatic text colour is therefore a guess, and on one of dark or light panels the digits, fresh or stale, barely stand out. The text should read on a dark panel and on a light one alike when the panel colour is unknown. A known panel, or a text colour the user has chosen, should keep the plain text as today.

Today Resolved handles automatic text colour in this order. If the icon has a background, it contrasts with that. Otherwise, if the panel colour is valid, it contrasts with the panel. Otherwise it does nothing and the default colour stays. Render then draws each line with drawText. On a StatusNotifierItem tray, sampling the screen behind the icon tells us nothing, because the tray paints the icon where it chooses. The panel colour can be wrong or missing, and a single flat colour fails on one of the two panel lightnesses. The dimmed path makes this worse, since its muted colour is tuned against a panel it cannot see.

One option is to pick a mid-grey that reads passably on both. That gives poor contrast everywhere. Instead I draw the glyphs as a QPainterPath, stroke it with a pen in ContrastingTextColor of the text colour, and fill it over the stroke. The pen is 2.0 logical pixels, so one pixel lands on each side of the glyph edge. Whatever the panel, either the fill or the outline contrasts with it. Resolved sets a new halo flag only in the branch where neither a background nor a panel colour is known, so a user-chosen colour or a known panel keeps plain text. The flag also goes into operator==, so style comparisons notice it. Render only uses the halo when the background is keyed out; on an opaque background it makes no sense. The fill uses the colour's rgb() so any alpha in textColor does not let the stroke show through.

Elsewhere, TrayIcons::show must stop sampling the panel when the tray is a StatusNotifierItem one. Otherwise it would set a made-up panel colour and no halo would appear. The header documents the flag as set by Resolved only, never by the settings.

A test should resolve a transparent style, fresh and dimmed, against an invalid colour and expect halo to be set. It should then render "78" at ratios 1, 2 and 4 and require that at least a quarter of the drawn pixels stand out on both a dark (#2b303b) and a light (#f2f2f2) panel. It should also check that a known white panel, and a yellow text colour chosen by the user, leave halo unset.